Reading a number from a plot window's edit field means writing the field's key twice, once as the quantity name for the error and once to fetch the text. This is copied across several plot helpers, one of which carries a private wrapper. I want one shared way to read an edit's number by key, so the key cannot drift between the error name and the field read.

In CheckSpectrumStart the start of the k range is read as FieldNumber("Lc", w.editText("Lc")) when bounded and FieldNumber("km0", w.editText("km0")) otherwise. The same pattern appears in NoScan, PlotSpectrumSingle and ReadScanSettings, which has a local lambda for it. The file with PlotKCount has a private Edit helper. Each copy repeats the key. A mismatch would make the conversion error name the wrong quantity. Each file also includes field_numbers.h only for this.

I'll put one inline EditNumber(const PlotWindow&, std::string_view key) next to the PlotWindow interface. That header then includes field_numbers.h, and the callers drop their own include and their local wrappers. I'm not widening the private Edit helper because it lives in an anonymous namespace in a single file. The behaviour has to stay the same: the same number, and the same error naming the key when the text is no number. A test should check that CheckSpectrumStart still compares against 2π/Lc when bounded and against km0 otherwise, and that bad text in Lc raises an error naming "Lc".